A server that keeps adding list-mode entries to a channel, through MODE lines or list replies, makes the client's stored modes for that channel grow without limit. Today every ban, exception or similar mask is kept, however many arrive. Each list mode of a channel should hold at most a fixed number of entries. Beyond that, new entries are dropped and the status window says so once per list, until that list is fetched again. Other lists and ordinary modes must keep working as before. This protects memory and responsiveness against hostile or broken servers.

Right now `TMDIChild::ProcessModeChange` handles a list-class letter (`classes[0]`) by building `letter=mask` and pushing it straight onto `channel.Modes`, or erasing it on removal. `OnListModeEnd` likewise pushes each pending mask onto `Channel().Modes` when the end reply of a fetch comes in. The pending buffer is already capped by `ChannelState::MaxPendingListEntries`, and the existing test checks that cap. The applied list has no cap at all. A server that streams `+b` lines forever, or that repeats fetches, can therefore grow `Modes` without end. The same file suggests two obvious fixes: rely on the pending cap, or cap the whole `Modes` vector. Neither is enough. MODE lines bypass the pending buffer entirely. A single cap on the whole vector would let a flood of bans crowd out `+e` or `+k`, so the bound has to apply to each letter.

So I want `ChannelState` to own the rule. It gets a per-letter bound, `MaxListEntries`. Adding a list entry reports whether the entry was kept. A matching removal goes through the channel too, and `FirstDropOf(letter)` tells whether this drop is the first for that letter. On top of that, a `TMDIChild::AddListEntry(char, mask)` shows the `Text::ListEntriesDropped` message (letter, channel name, bound) in the status window in the error colour. Both the MODE path and `OnListModeEnd` call it, so the two sources behave identically and the message is worded in one place. Parameter and flag modes move to a channel `AddModeEntry` helper. That lets `entries` in `ProcessModeChange` become a const reference, so nothing writes `Modes` behind the channel's back.

Edge cases. A removal frees a slot, so the next add succeeds. The drop after that must stay silent, because the notice is once per list and not once per overflow. A fresh fetch of the list, meaning 367 replies followed by 368, has to reset that "already said" state so a new overflow is reported again. Where exactly that reset happens, probably when a fetch starts or when pending entries are applied, still needs a look in `ChannelState`. Duplicate masks and case handling should stay as the existing erase logic had them. `RemoveListEntry` must match entries the same way the old `std::erase` did.

The existing overflow test for pending entries changes meaning. After the end reply, `Modes` now holds `MaxListEntries` of that letter, not `MaxPendingListEntries`. The first masks to arrive must still be the ones kept, including `m160000` exactly once. I update that expectation.

The new test runs both sources: `+b` MODE lines, and 367 replies closed by 368. It sends the bound plus twenty entries, then an `+e` and a `+k`. It asserts that `b` holds exactly the bound and that `e` and `k` hold one entry each. It counts occurrences of the localized drop message in the status text and expects one. It then removes one ban and adds two more. The first new mask must be kept, the count stays at the bound, and the message still appears only once. Finally it writes a separator to the status window and refetches with the bound plus one entries. The count stays at the bound, and the message now appears twice.

The same concern applies to the channel list and WHO tables, which get their own row bound and once-only notices elsewhere. This file only covers channel list modes.